The launcher keeps each game's state in many separate parallel arrays indexed by game number: programs, statuses, picked folders, check verdicts, install records, "asked this pass" flags and more. Adding or reading one game's data means touching several arrays that can drift apart. The goal is for everything the launcher knows about one game to live together and be reached through a single per-game entry, with launcher behaviour unchanged.

Today each game's data is spread over parallel arrays on the Launcher: programs, statuses, picked_folders, asked_this_pass, game_checks, records, install_kinds, update_started, status_reasons and so on. Each is indexed by the same game number. In this file, finish_work clears asked_this_pass for the served game. show_found reads picked_folders. finish_look and finish_disc read statuses[0] to get files_data and first_run_pending. I am replacing all of this with one `games` array of per-game records, so these sites become games[i].asked_this_pass, games[i].picked_folder and games[0].status. The bounds checks stay exactly as they are: game_of_run plus the comparison against max_games. Behaviour must not change. I could have wrapped the arrays in accessor functions, but that leaves the drift problem in place. A single struct per game makes the grouping explicit.

This is a wide rename. get_original, games_folder_for, unlinked_install and the install tests all move to the new fields. installed_version leaves the helper file, and I still need to confirm where it ends up. status_answered keeps its own array in get_original for now, so I am not folding every per-game array in at once. The tests should keep asserting the same values through the new fields: program, install_kind, check.state and record.tag after an install, plus update_started and update_when_closed.